The declarations of the glyph transfer functions and the `GlyphTransfers` members in this header are hard to read. Continuation lines do not line up with their opening parenthesis. Several overloads are aligned to a neighbour's parenthesis instead of their own. Some declarations run well past the column width the rest of the code keeps to. The header should follow the same layout as its source file and the rest of the tree. That makes the signatures easy to scan and keeps later diffs limited to real edits. Nothing about the interface or its behaviour should change.

Right now `readGlyphBlocks` and `writeGlyphBlocks` have their trailing parameters indented three or four columns short of the opening parenthesis. The `stop` parameter sits on the same line as `wait`, which pushes those lines long. In `GlyphTransfers`, the continuation lines of `readAll`, `writeAll`, `readGlyph` and `writeGlyph` are all indented to the same depth, roughly matching `readAll`. The longer names therefore look misaligned. `writeAll`, `readGlyph` and `writeGlyph` also put `const std::atomic<bool>* stop = nullptr` on their first line, which makes those lines the longest in the block. The private `runWholeSet` packs `stop`, `observer` and `successText` onto one over-long line, and its continuation is short-indented. `identifySingle` is one long line.

This is probably left over from edits that changed names or added the `stop` and `observer` parameters without re-flowing the lines. It has no effect on compilation. It matters because the formatter would reflow these lines on the next unrelated touch, and that noise would hide real changes. The companion source file gets the same treatment for the matching definitions of `readGlyphBlocks`, `writeGlyphBlocks`, `readAll`, `writeAll` and `runGlyphBlocks`. Fixing the header in the same pass keeps declaration and definition laid out alike.

I prefer running the project's formatter over hand-tweaking the worst lines. A hand fix would leave the rule implicit, and the next edit would drift again. The formatter's choice is plain: wrap after the last parameter that fits, and align every continuation under the first parameter of its own call. Where `const std::atomic<bool>* stop = nullptr` does not fit, it moves to its own line rather than being split.

The important constraint is that no token changes. Every parameter type, name and default argument stays exactly as it is, including `stop = nullptr`, `observer = nullptr` and `usable = {}` on `exchangeSingle`. The order of the private members and the `Step` enumerators stays the same. `wait_` and `timeouts_ = 0` are untouched. So callers, overload resolution and the defaults that the font editor and whole-set runs rely on behave identically. `exchangeSingle` and `singleFailure` are already within width and aligned, so they should come out unchanged. That is a quick check that the formatter agrees with the existing style there.

No behavioural test applies, since the code is the same after the change. The existing transfer tests should still build and pass unchanged, and that confirms no signature moved. The useful guard is a formatting check over the header and its source, if the build has one. It would fail if these declarations drift from the formatter's output again.